The demo program can already show the main window, the PID and trend windows, and it can produce a service report. It cannot show the new factory production test, "生产测试". For demonstrations and documentation screenshots, I want korvex-demo to unlock factory mode, open that window with a short, realistic plan, and fill in the serial number and operator. With --screenshot, the picture should show the window while a run is in progress, with its hold step already displaying live readings rather than an empty table. If the window does not open, or the run never reaches the hold step, the demo should fail clearly.

The demo helpers in this file already cover opening the trend beside the main window, pointing at the temperature bend, and counting status samples. AdminWd now owns a ProductionTestWd, which it builds against its own executor and feeds with statusSampled. It also exposes openProductionTestWd, which only makes sense once factory mode is on. The demo has no route to that window, so there is no way to produce a picture of it. Two helpers fill that gap: one opens and prepares the window, the other runs it until it shows something worth capturing.

Opening follows the same path a factory user takes. The helper calls changeUserMode with FactoryPassword::text() and then openProductionTestWd. It finds the ProductionTestWd child and returns nullptr if the window is missing or not visible, so main can print an error and exit with DemoFailed. A short YAML plan is written into the given folder rather than shipped as a file. That keeps the demo self-contained, and the records land in the same folder, which is probably the demo's temporary firmware directory. The plan exercises each kind of step: a check, a set, a timed hold with limits on laser_temp_c and both fan_rpm entries, a spread measurement, and an operator prompt. The records path, serial and operator are set through the named line edits, and the plan is loaded with loadPlan. If the plan file cannot be written or loadPlan refuses it, the helper also returns nullptr. The window is moved just right of the main window using kWindowGap, matching how the trend is placed.

The capture helper calls startTest and then polls the steps table instead of sleeping for a fixed time. The hold is the third step, row 2, and I read column 2, which probably holds the live values; that column index needs a check against ProductionTestWd. I accept the state once that cell has at least three '=' signs, one for each held field, and more than 4000 ms have passed, so a few samples have arrived. Processing events in 50 ms slices keeps the simulator and the executor running. There is a 30000 ms ceiling so a stalled run ends as a failure instead of hanging the demo.

Edge cases: the findChild calls for the line edits and the table assume those object names exist; a rename would crash rather than fail cleanly, so the names must stay in sync. The hold lasts 30s, which is longer than the time I wait, so the picture catches it while it is still running. If the set step fails, the hold never fills and the timeout reports that.

Elsewhere, main gets a --production-test option. The serial port auto-opens when this option is set, the scene carries the test window, and savePicture runs to the hold and then grabs the window with its title bar. A test should pin down that the window opens in factory mode, that the plan loads, and that the hold row fills within the limit.